The animation benchmark reports CPU, interval and frame timing, bytes written and pixels repainted for each run. It says nothing about how often the process gets switched out while it animates. When a frame is handed to a helper thread, or the process blocks waiting on the X server, that cost appears only indirectly as CPU or latency. I want each run's line to also report the context switches per frame, counted over all of the process's threads. That would show whether a change to the painting path adds or removes handovers between threads.

Today cpuMs() calls getrusage with RUSAGE_SELF and keeps only ru_utime and ru_stime, returning them in the Cpu struct as userMs and systemMs. animate() probably takes a Cpu sample before and after the run, since cpuAfter and cpuBefore exist there, and turns the difference into cpuPercent and userPercent. The same rusage record already carries ru_nvcsw and ru_nivcsw. So the voluntary and involuntary switch counts are available from the call we already make and are simply thrown away. There is also a separate contextSwitches() function higher up. I won't use it here, because I want the count to be read at the same instant as the CPU times, so both numbers cover exactly the same interval.

My plan is to add a long switches field to Cpu and fill it with ru_nvcsw + ru_nivcsw. I am summing voluntary and involuntary switches on purpose. A thread that blocks while it hands work to a helper counts as voluntary, and preemption counts as involuntary, and I care about both. With RUSAGE_SELF the count covers every thread of the process, and I'll note that in a comment on the field so nobody reads it as the main thread only. Then Run gets a switchesPerFrame double, computed in animate() as the difference between the two samples divided by std::max(1, run.ticks). That is the same divisor the bytes and pixels figures use, so a run with zero ticks can't divide by zero. I cast to double before dividing so that fractional averages survive.

The printf format in main needs one more %.1f, placed after the pixels phrase, with run.switchesPerFrame passed in the matching position before run.buttonPaints. Both the format and the argument list must change together, or every later value is misread. I'll also join the oddly split string literal while I'm in there.

A test can't pin an exact count, because switches depend on the scheduler. It should check that switchesPerFrame is never negative, that it equals the whole switch count when ticks is 0, and that the printed line shows the new value in the right slot with buttonPaints still last.